Saving a sheet after writing many new cells into it, for example filling a long column with numeric codes, is much slower than it should be. The time grows with the number of records and new cells rather than staying close to the cost of copying the stream. I want the sheet writer to produce exactly the same bytes as today (cell placement, ROW column spans, DIMENSIONS, DBCELL offsets) while doing much less work per record and per new cell. Big workbooks with large batches of writes should then save in reasonable time.

Today the writer appends every untouched record to out_ with its own insert call, so a large sheet pays a vector insert per record. Before that, planInserts copies every changed row's new cells into scratch_ and then into pending_, and calls addExtent once per cell. For each changed row that has originals it also starts a RecordCursor at the row's last original record and walks past the formula tail records to find where the new cells go. For a sheet with thousands of changed rows, that is a lot of repeated walking and copying before any output is written.

I plan to gather copied records into one run, tracked by runBegin_ and runEnd_. copy() only extends the run while the next record starts where the last one ended. Otherwise it flushes and starts a new run. Everything that writes into out_ directly has to flush first: emit, the splitting branch of splitMulti, DBCELL handling, and the end of run(). Offsets recorded before a flush must use here(), which is out_.size() plus the pending run length, in place of out_.size().

The harder consequence is that code which patches bytes in out_ right after copying can no longer assume those bytes are there yet. A ROW record copied into the run is not in out_ when rowRecord is called. So rowRecord takes the row number directly and only queues a span, and the spans get widened on each flush once the bytes have landed. DIMENSIONS goes the same way: its position is recorded and the patch is applied once the stream is complete. The new-cell extent comes from SheetCells' aggregate addedExtent through two addExtent calls, instead of one call per cell.

For pending cells I drop the pointer array and walk the row's chain with firstAdded and nextAdded, keeping one cursor per row. To replace the per-row cursor walk in planInserts, I remember each row's last original record offset in lastOriginal_. When cellRecord reaches that record, the row becomes due. Its remaining new cells go out before the next record that is not a formula tail, which is the same position the old cursor search found. Rows without originals still use inserts_. When due rows get flushed, any inserts_ entries at or before the current record join them and the whole set is sorted, so rows still come out in row order. One more shortcut: a changed row whose originals were not written (originalsChanged false) can copy its original records straight into the run, without a find lookup or a MULRK split.

Edge cases I need to handle. lastOriginal_ is only indexed when the row is changed, and that check already bounds the row. A flush with an empty run inserts nothing and only widens queued spans. A due row whose last original is followed by STRING or shared-formula tails has to wait past them. And rows without originals that fall at the same position as due rows must not be emitted twice; both paths advance the same per-row cursor, so the second pass finds nothing left.

Tests should compare the output byte for byte against the current writer. They should cover new cells after a row's last original when a formula and its tail follow, rows with no original cells, MULRK and MULBLANK splits, and rows that have new cells but unchanged originals. They should also check widened ROW spans and DIMENSIONS, and DBCELL offsets after long copied runs. One case should add more new cells than one chunk of SheetCells storage holds.